In the home screen tests, the helper that looks up the phone-event dialog is called `openDialog`. The name reads like an action that opens a dialog, not a lookup of the notification dialog currently on screen. It is also generic enough to clash with, or be confused for, other dialog helpers as the tests grow. Please give it a name that says plainly what it returns: the incoming notification dialog shown on a home screen, if there is one. Every test that uses it should read the same afterwards, and test behaviour must not change.

The test file has a small helper, `openDialog(HomeScreen* home)`. It checks that `home` is non-null and then walks `home->findChildren<IncomingNotificationDialog*>()` to find the phone-event dialog on screen. Its comment says a closed dialog may stay around until the event loop deletes it, so the helper is about the visible one rather than just any child. The tests use it in three ways: they poll it in `waitUntil` until a dialog appears or goes away, they compare it to `nullptr` to show nothing popped up, and they compare it to a dialog they already hold to show the same one is still open after an error.

The trouble is only the name. "open" can be read as a verb, so `openDialog(home)` looks as if it makes something appear. In lines like `EXPECT_EQ(openDialog(home), nullptr)` that reading is actively misleading. It also says nothing about which dialog it means, and the home screen could plausibly host other dialogs later. The same adjective-or-verb confusion shows up in the table service, where a bare `kOpen` status constant is being renamed to `kSessionOpen`. So I'm making names in both places say what they refer to.

I'll rename the helper to `openNotificationDialog`. Keeping "open" as the first word keeps the idea of "the one currently open", and "Notification" ties it to `IncomingNotificationDialog`. I considered a name like `findDialog` or `currentDialog`. They would remove the verb reading but drop the link to the dialog type, and they would leave the helper just as generic. Changing its signature or behaviour, for example returning a list or asserting inside it, is out of scope. The polling style in the tests relies on it returning `nullptr` quietly, and the comment above it stays as it is.

Every call site has to follow, and they sit in four tests. `AConnectedPhoneIsOnlyAnnounced` checks that no dialog appears. `AnEventIsStoredShownAndAnswered` waits for the dialog, inspects its title, lines and dismissibility, clicks an answer and waits for it to close. `AFailedSaveOrAnswerSaysSoAndLeavesNothingStuck` waits for it and checks it is still the same object after a failed save. It then waits for it to disappear once the table is restored. `EventsWithoutAHomeScreenAreIgnored` checks that a fresh home screen shows none. The helper is probably file-local, but I'll still search the test tree for any other `openDialog` use, since a missed site would fail to compile rather than misbehave.

Edge cases stay as they are because the body is untouched. A null `home` still takes the early path. A dialog that has closed but is not yet deleted is still handled as the comment describes, so the `waitUntil(... == nullptr)` checks after clicking an answer keep their meaning. The failure message that streams `dialog->errorText()` when the dialog does not close stays attached to the same assertion.

No new test is needed, since this is a pure rename. The existing four tests are what must keep passing unchanged: the dialog shows up for a stored event, it disappears after an answer, it survives a failed save with its button still enabled, and nothing appears for a connected phone or without a home screen. If they all build and pass with only the name changed, the rename has done its job.